Several places in the download code parse decimal integers from text with their own from_chars boilerplate, each checking errors, trailing characters and empty input slightly differently. The parsing should be uniform and live in one place so the rules cannot drift between callers.

Today parse_i64 strips an optional plus sign, rejects a minus right after it, and then calls std::from_chars on the rest. It rejects the result when the call fails, when characters are left over, or when the text is empty. The same pattern appears in content_range_length, which also trims trailing spaces and tabs, and in the Content-Length check. That last one skips the empty test, which is exactly the kind of drift I want gone. I am moving the from_chars core into a shared parse_integer in core/text.h and calling it here. I keep the sign handling local, since it is specific to parse_i64.

The result still has to be an std::optional<std::int64_t>. So I unwrap what parse_integer returns rather than handing it straight back, because its return type is probably not exactly that optional. Tests should pin down these cases. Empty input gives nothing. "+" alone gives nothing. "+-5" is rejected. Trailing junk such as "12x" is rejected. Values out of range give nothing. A plain "42" or "+42" still parses.